Replacing a large existing file, such as a big bitmap, through the atomic replacement path leaves the old contents in the page cache until the final rename. The new copy then needs just as many fresh pages, taken from long-unused memory or reclaimed from other files. Replacing a file should not roughly double its memory footprint or push other files out of the cache.

Right now `Replacement::Open` resolves `real_`, learns whether the target `exists`, and goes on to create a temp file beside it. The old file's clean cached pages stay resident while the replacement is written. They only go once the rename unlinks the old inode. So for the whole write, both copies compete for memory. I want to release the old file's cache up front with `posix_fadvise(POSIX_FADV_DONTNEED)`. That drops only clean pages and leaves the file's data and metadata untouched. If the replacement later fails, the cost is just re-reading from disk.

I'll put this in a small noexcept helper that opens the resolved path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` is there because `real_` is already resolved. `O_NONBLOCK` keeps a FIFO or similar from hanging the open. The helper does not wrap the open in `KQ_SYS`, because it is best effort and any failure should be ignored silently. It also saves and restores `errno`, so the caller's later error reporting is not disturbed. It runs only when `exists` is true. A test can check that replacing an existing file still produces the right contents, and that an unreadable target still gets replaced.